Converting a formula into an ALCQ concept overflows the call stack when the formula is nested very deeply, for example a long chain of negations, modalities or binary connectives. The process crashes instead of producing the concept. Conversion should handle formulas of arbitrary nesting depth, using only a small, bounded amount of memory per level. It should keep the current results: the same concepts, operands converted left before right, and the same "not expressible in ALCQ" error for nominals and unsupported connectives. Each distinct atom name should also be turned into a concept only once, not re-created at every occurrence.

Right now `convert` is a plain recursive function over `formula`. Constants and atoms are leaves. NOT and the graded and ungraded modalities (EX, AX, MIN, MAX, MORETHAN, MAXEXCEPT) recurse once into `arg()`. OR, AND, EQU and IMP recurse into `left()` first, store it in a local, then recurse into `right()`. Any other kind calls `refuse()`. Each nesting level costs one native stack frame, and the frame holds a live `dl_formula` temporary. So a formula nested a few hundred thousand deep runs out of stack. Its depth is set by the input, and nothing in this function can bound it.

The fix is to keep the same traversal but move both the pending work and the partial results onto heap containers. I plan a small `Converter` class with two of them. One is a work stack of (formula pointer, stage) steps, held in a deque so growth never moves the existing entries. The other is a vector of finished `dl_formula` values. A Descend step on a leaf pushes its concept. On a unary node it schedules Combine after descending into the argument. On a binary node it schedules AfterLeft after descending into the left operand. AfterLeft then schedules Combine after descending into the right operand. This keeps the left-before-right order the recursive code had, so any error raised partway through is raised at the same point as before. Combine pops one result, or two for binary kinds, builds the constructor and pushes the result back. I could have turned only the unary chains into a loop, but binary nesting can be just as deep, so a general explicit stack is simpler and covers both cases.

Edge cases. For binary nodes, the right result is on top of the result stack and the left one is below it. So Combine must pop the right operand first and then the left, and pass them as (l, a). Getting this backwards would silently swap operands of IMP. MORETHAN still becomes DlMin with `wrap_add(grade, 1)`. MAXEXCEPT still wraps its argument in DlNot before DlMax. Nominals and unknown kinds still throw through `refuse()`. An exception leaves the local Converter half-full, but it is destroyed right away, so that is harmless. Because steps store raw pointers into the input formula, the input must stay alive for the whole call. It does, since the caller holds it by reference.

Atom sharing comes from a map keyed by the address of the name string. That is only correct if names are interned symbols, so equal names share one string object. The header includes symbol.hpp, so this is probably true, but I need to confirm that `f.name()` returns a reference to the interned text and not a copy. If it returns a copy, the key would be the address of a temporary. The nominal check runs only on the first sight of each name. A nominal is refused immediately and never cached, so this is fine. Copying a cached `dl_formula` assumes the type is cheap to copy, for example a shared handle. That needs a check too.

Beyond this file, I only need the standard headers for deque, unordered_map and vector. `std::uint8_t` for the stage enum should come in through an existing include, but I will verify that. The public entry point keeps its signature, so callers are unaffected.

Tests should cover several cases. One should convert a chain of a million NOTs, and one a million nested AX, and both should finish. A deeply right-nested and a deeply left-nested AND chain should also finish. Operand order should be pinned with IMP and EQU on distinct atoms. MORETHAN and MAXEXCEPT should be checked for their translations. A nominal nested deep inside should still throw the same message. Repeated atoms should convert to equal concepts.